Much of the source does not follow the line width and layout rules the formatter now uses. Long signatures, `trace_line` calls and argument lists run past the limit, while some short bodies and empty loops are spread over more lines than needed. Running the formatter therefore rewrites many files. I want the whole tree brought into line in one pass so formatting stays quiet afterwards. Behaviour and output must not change.

In this viewport file, the `set_ortho` definition puts `z_near` on the first line and wraps only `z_far`. The `trace_line` call in `layout_to_window` and the `unproject_on_plane` call in `layout_to_raster` each sit on one line that runs past the narrower width. Nothing is wrong in their logic. Only the layout no longer matches what the formatter produces, so every later edit near these lines would pick up unrelated whitespace churn. I apply the formatter across all affected files at once, not piecemeal: the test helpers, the layout map, the device code and the pixel copy tests. A mixed style would keep leaking into future reviews. I wrap arguments at the new width and keep each parameter whole. Where a body now fits, as in `round_pixel`, it collapses onto one line. Empty `while` bodies shrink to `{}`.

The one thing to watch is string literals. Format strings such as the `set_ortho` trace text must stay intact, not be split. The expected call strings in the pixel copy test must keep exactly the same characters, because they are compared against what the test viewport records. Only the way the initializer list is broken across lines may change. No semantics change, so no new test is needed. The existing tests should still pass. Running the formatter a second time should leave every file untouched.